The test support helpers can run an external program, but they cannot run a piece of test code in a separate process or report how a child ended. Tests of files replaced as a set and of directory locking need to fork a body or run a shell command. They then need to check whether the child exited with a given status or was ended by a signal, for example one that crashes it mid-write.

Today the support header offers only `run_program`, which goes through `std::system` and returns just an exit code, or -1, together with captured output. It cannot tell a signal death apart from other failures, and it cannot run an in-process lambda in isolation. The new filesystem tests probably lock directories and journal multi-file replacements, so they need a child that can die partway through or hold a lock while the parent checks. I'll add `ProcessEnd`, which holds a status plus a signal. A signal that ends the child gives a status of -1. I'll also add `run_in_child`, which takes a `std::function`, so the header needs `<functional>`.

I fork rather than reuse `run_program`, because the body is test code and not a binary. The child leaves through `_exit`: 0 after the body, 70 if it throws, so destructors and gtest teardown do not run twice. A failed fork or waitpid gives the default `ProcessEnd`. `run_shell` decodes `std::system` the same way. Tests should pin that a clean exit, a thrown body and a raised signal each come back distinctly.